The script builtins that open interactive file forms, such as CopyEx, RenameEx and AttrEx, have no way to reach the main window. They cannot learn whether a pane lists a real directory, whether it is on screen, its path, or its file system. They cannot open the rename or attribute/date dialogs, run the shell's undoable delete or rename, or tell the pane headers that a volume label changed. Scripts need these builtins to behave as they do from the menus, and tests need a way to stand in for the window.

The host interface already hands builtins optional services through virtual accessors that return nullptr by default, for example Graphics() for the panes' pictures and Services() for programs and SSTP. A builtin treats a missing service as "undefined". The interactive file builtins need the same arrangement, because what they need lives in the main window: pane state, the modal dialogs, the shell's SHFileOperation-style calls, and the header repaint. None of it fits in the pure pane model or in TVtlFileOps.

I am adding a small abstract class with a virtual accessor FileForms() that returns nullptr by default. I am not extending TVtlFileOps because TVtlFileOps is a required reference that every host must implement. These forms are optional and tied to the UI, so the nullptr default keeps headless hosts and existing tests working without change. Pane facts come back as one value struct rather than several calls. It holds whether the pane is a real listing (not the drive list, a server's shares or an archive), whether it is shown (both panes count as shown when the window is divided), the directory with its trailing backslash, and the file system name as the header shows it. The builtins can then decide things like short-name-only renames or which attributes apply to FAT volumes. TAttrDateOpt is only forward-declared because the interface only passes it by reference.

Other code changes with this. The main window owns a part object that implements the interface and returns it from FileForms(). The recording test host gets a settable fileForms pointer. The tests should check that each builtin is undefined when FileForms() is null. They should check that a non-listing or hidden pane is refused. They should also check that RenameNames, AskAttrDate and ShellOperation receive the right names, directory, file system and function code. Finally, they should check that VolumeLabelChanged fires after a label change.